The list-info source file, with TListInfoUI and its attribute tables, is out of step with the house formatting style that the rest of the UI sources are being brought to. Brace initializers in the color and image attribute tables have no inner padding. The empty constructor body spans two lines. The itemendellipsis branch packs its if/else bodies onto the same lines as the conditions. This is a formatting-only cleanup so the file matches its neighbours and future diffs stay free of style noise. Behaviour must not change at all.

TListInfoUI holds per-item display settings for lists: text and background colors for normal, selected, hot and disabled states, a line color, state images, text style and padding. Two anonymous-namespace tables, kColorAttrs and kImageAttrs, map attribute names such as "itemtextcolor" or "itemhotimage" to pointer-to-member fields. SetItemAttribute matches the incoming name against these tables and a chain of wcscmp branches. The logic is fine. The problem is only that the file's layout differs from the style the sibling sources are moving to, the menu, label and list header item files among them.

The target style is clear from those neighbours. Braced initializers get a space inside the braces, so the table entries become { L"name", &TListInfoUI::field }. An empty constructor body collapses to a single { } after the initializer list. When an if has an else, each branch body goes on its own indented line rather than sitting on the condition line. In the itemendellipsis branch that means IsTrue decides between OR-ing DT_END_ELLIPSIS into uTextStyle and masking it out with ~static_cast<UINT>(DT_END_ELLIPSIS), each on its own line.

I could restructure instead, for example turning itemendellipsis into one ternary or folding it into a table. That would be a semantic edit mixed into a style pass and would make review harder. The neighbouring files keep their if/else shape and only re-wrap it, so I do the same here. I change no identifiers, tokens or ordering. The constructor's member-initializer list, with its default colors, keeps its current line breaks. Only the brace after it changes.

There are a few things to watch. The pointer-to-member entries must keep the same name-to-field pairing and order, because a lookup probably iterates these arrays. Respacing must not alter a string literal. The unsigned cast on the mask must stay so that clearing the flag still works as an unsigned bitwise operation. The braces that close each else-if in SetItemAttribute stay as they are. Only the single-statement bodies of the inner if/else move.

Nothing else in this file needs touching, and no header changes, since declarations are untouched. The other UI files are being reformatted in parallel under the same rules. I should make sure that whatever formatter configuration drives this pass produces exactly these shapes, so a later automated run does not flip them back.

For verification, the build output should be unaffected. A behavioural check can pin down SetItemAttribute. Setting "itemendellipsis" to a true value sets DT_END_ELLIPSIS in uTextStyle, and a false value clears it while leaving other style bits intact. Each color and image attribute name lands in its matching field. The constructor defaults, such as dwSelectedBkColor being 0xFFC1E3FF, stay as they are. If any of these checks differ after the reformat, I made a mistake.